A Query that is destroyed, or moved to another connection or transaction, leaves its old transaction still holding a pointer to it. The transaction can then touch a dead or reassigned query. Separately, loading rows only understands integer and text columns, so real numbers and blobs come through as text. Values should keep their real types.

Right now `Query::~Query` resets `masterLink_` and detaches its data sources, but it never tells `transaction_` that it is going away. `SetConnection` also simply overwrites `transaction_`. If the transaction keeps a registry of queries, and it probably does for commit and rollback, it ends up holding a stale entry. I'll call `transaction_->Forget(*this)` in both places before the pointer is dropped or replaced. Doing it at the top of the destructor means the transaction lets go before any teardown starts. I still need to check that `Forget` exists on `Transaction` and does nothing for a query it doesn't know.

In `LoadRows`, each cell is converted inline and only `SQLITE_INTEGER` and text are handled. I'll move the conversion into a `ColumnValue(statement, c)` helper that covers floats and blobs too. That keeps the code in one place in case other readers use it. The `firstTypes` bookkeeping stays as it is. Tests should destroy a query before its transaction commits, rebind a query to a new transaction, and load REAL and NULL columns.